At start-up the solver reads its command line several times, and each reader has its own rules. To find the task file, it tries each word against the batch-switch parser and then puts the global flags back by hand. A flag left out of that restore goes stale, and no two readers are sure to agree on what counts as a switch. The command line should be read once, and every part of start-up should use that one reading. The batch flags should follow from it with clear rules, and the calculation a document builds should receive the document's host and run settings.

Today `RunSolverBatch` takes argc and argv and builds a vector of words. `FindTaskFileArgument` first saves the auto-run, close-always, viewer-sync, time-report and run-result flags. It then calls `IsSwitchArgument` on each word until it reaches the first word that is not a switch. That helper feeds a one-word vector to `ParseBatchSwitches`, reads `IsAutoRun`, asks `HasTimeSwitch` and `HasGpuCpuSwitch`, and afterwards the saved flags are written back. The real `ParseBatchSwitches` then runs over the whole list, and `ComputeGpuApplies` scans the words a third time for a card switch.

The root problem is that finding the task file is done by running a parser that has side effects and then undoing them. The undo has to name every global that the parser touches, and the meaning of "is a switch" is spread across three scanners. I want a single parsed command line that records the program path, the task file, the batch flags and whether a card switch is present. `ComputeGpuApplies` then becomes a check on that value, and a separate step copies the flags into the process. Trying to make the old probe more careful would keep the save-and-restore dance, so I drop it.

The step that copies the flags (`ApplyBatchFlags` in the header) has to keep the rules the rest of the code depends on:
- Auto-run, viewer-sync and time-report are set or cleared to match the line.
- Close-always is only ever set and never cleared.
- The run result is reset, to 3 when auto-run is on and to 0 otherwise. The header states why: a batch run that never finishes reports "stopped".

With the parsing moved out, `RunSolverBatch` takes the parsed line, and the run settings are built after `InitGpuEnvironment`, because they read the final `KOR_GPU`. The `CalculationFactory` now receives the `CalculationHost` and `RunSettings`. The core code that used to borrow `RunMessages` now borrows `CalculationHost`, so those forward declarations and pointers change too. Other callers of `RunSolverBatch` and of the factory probably need the same update.

In this test file the card-switch table now goes through the parser before `ComputeGpuApplies`. I add two cases with stored value 1, "/GPUx" and a backslash-prefixed "CPU", and both must still return 1. That pins down that a longer word and that prefix do not count as a card choice under the new parse. The child-process batch test builds a const char* argv, parses it with a count of 3, and passes a two-argument lambda as the factory. Its check is unchanged: exit code 3, `g_StopReachedRun` set, plus the "STOPPED at step 1 of 1" line in the console.

A new test should start from reset services with viewer-sync, time-report and close-always set and the run result at 2. Applying a line with only a task file must clear auto-run, viewer-sync and time-report, keep close-always at 1 and set the run result to 0. Applying "-D /time a.tpl" must turn on auto-run, viewer-sync and time-report and set the run result to 3. The test resets services at the end so later tests start clean. The moved unistd.h include is only ordering.